When the records cannot be saved (disk full, read-only, missing directory), the game still settles a running spin in memory and shows the win, and holds it until the store recovers. If the machine is killed during that hold, the screen has shown a win the records never took.

The wanted rule is write first, then act. Anything the store refuses is not shown and does not change the balance or meters: a settlement, Put In or Take Out. The game holds, and a kill or an orderly end by signal during the hold loses nothing and invents nothing. Once writes succeed again, the held game settles from its drawn stops by itself.

Today a store failure splits memory from disk. The account test for a failing store shows it: SettleGame returns true, the in-memory lastWin becomes 40, and the disk keeps LastWin at 0. The restart test confirms the screen follows memory. With the store failing mid-spin, the won label reads "2" while the stored session's lastWin is still 0. New play is locked, and the held state is written when the store heals. This works as long as the process lives. A kill in between loses whatever was only in memory, and the player has already seen it.

I want the opposite order. An action is written, and only if the write succeeds does it change memory and the screen. A refused SettleGame therefore returns false and leaves the account as the disk holds it. In the restart test, after the reels stop, animation is off and gameReady is false. The won label stays "0", and both the in-memory and stored lastWin stay 0. The records-fault message still names the reason and says "cannot be saved". Standard error still hears it exactly once.

I considered keeping the in-memory hold and flushing harder. That still leaves a window in which the screen shows what a kill would erase. Write-first removes that window. The cost is that the game cannot finish until the store works, but finishing it is already the retry path. After Heal, the test gives the game 3500 ms to write the settlement and show "2". It then waits for idle, plays a plain game and reconciles to meters of 1000, 1000, 2, 2.

The kill case is the new part, so I loop the whole scenario with and without a Restart during the hold. After a restart with the store still failing, the meter must show the records' balance, 999. When the store heals, the in-flight game must be finished on its drawn stops, not voided or replayed. Probably the journal of the staked game drives this.

A second test covers credits. With the store failing, a refused PutIn leaves the meter at 1000. The same holds for a confirmed Take Out and for a Play. Stored balance stays 1000 and meters stay 1000, 0, 0, 0. EndInOrder during the hold must end the program with status 0. After a restart the meter still reads 1000, and after Heal and QuitAndReconcile the meters are 1000, 1000, 0, 0.

The 64-bit limit test also has to change. The record is now sealed with a sequence and a checksum, so poking a single CredIn value would probably make the record fail its check on start rather than test the limit. I write the whole record through EncodeRecord instead. I set CredIn and CredOut both near the limit, so the record stays balanced with as much in as out. Everything else in that test stays as it is.